Keeping a job's lease fresh during a long cross-file-system move currently relies on a process-wide hook that the caller must set and clear around the move. Each move should carry its own progress callback and context, with no shared global state.

Today copyFlushed checks a file-level gLongCopyHook every 8 MB, and the hook takes no arguments. So processHotfolderFile has to park a pointer to its JobClaim in the global gClaimInHand, install refreshClaimInHand with setLongCopyHook, call claim.take, and then clear both. Any other mover in the process, or a second concurrent take, would share that one slot. An early return between set and clear would also leave a dangling pointer behind. The cause is that the hook has no way to receive context. I am replacing it with a small CopyTicker struct holding a function pointer and a void* data, passed as an optional last argument to moveFileReplace and forwarded to copyFlushed. A capture-less lambda converts to the function pointer, which keeps it cheap. A std::function would work too, but it would drag more into the header than this plain callback-plus-context pair needs.

With that in place, JobClaim::take builds its own ticker once the record exists. The ticker calls touchFile on r.path. The globals, setLongCopyHook and the set/clear calls in processHotfolderFile all go away. A null ticker, or a null proc, must mean no ticks. A test should move a 17 MB file across file systems and expect exactly two ticks, because the check runs before each read and only fires once 8 MB has accumulated. It should also confirm the full size arrives at the target.